A find/replace run over a large grid spends much of its time on each cell. A cell is lowered case-insensitively just to be tested, and then its new text is worked out again in a separate step. Runs should be faster and allocate less, with exactly the same results, including for characters whose lowercase form is ASCII.

Today `CellRule` splits the work in two. `Qualifies` lowers the cell into its reusable `lowered` buffer. `LowerInto` falls back to `base::ToLower`, and so to a fresh allocation, as soon as any byte is non-ASCII. `NewText` is a separate const call that returns a new string. The runner calls both for every qualifying cell, so nothing learned in the test carries over to building the result.

I'll merge them into one `Apply` that fills a caller-owned `newText`, so `RunPlain` reuses a single string and the rule can remember in `folded` what the test already established. For an ASCII search I can avoid lowering the cell at all by folding only A-Z. Only U+0130 and the Kelvin sign U+212A lower into ASCII, to "i" and "k". So the short cut is valid unless the cell holds their lead bytes and the needle holds an "i" or a "k". That is what `asciiSearch` and `searchHasIK` record. `foldedSearch` and `occurrenceText` are precomputed once per run for "contains". Edge cases are a begins-with prefix that cuts a multibyte character, ß, Ö and invalid bytes. The test should check every combination against lowering the cell plainly.